The host layer that emulates Win32 on top of POSIX can create directories but cannot remove them. Programs that clean up a directory they made, and tests that tidy up after themselves, have nothing to call. They need RemoveDirectoryA, with Windows-like error codes when it fails.

Right now the host file system shim has CreateDirectoryA, built on the POSIX call, and a header declaration beside it. There is nothing for taking a directory away, so callers that expect the Win32 pair are stuck. I'll add RemoveDirectoryA next to CreateDirectoryA, declare it in the header, and back it with rmdir. A null path should fail with ERROR_INVALID_PARAMETER rather than reach rmdir.

The one error that needs its own handling is ENOTEMPTY. Windows reports that as ERROR_DIR_NOT_EMPTY (145), and a caller checking GetLastError will look for that exact code. Whether PathError already maps ENOTEMPTY still needs a look, so I'll map it here explicitly and send every other errno through PathError, the same way the neighbouring calls do. A test should check four things: removing an empty directory succeeds and it is gone afterwards, a non-empty directory gives 145, a missing path gives the usual not-found code, and a null path gives ERROR_INVALID_PARAMETER.